The vectorised filter path decides which kernel chain to run from the low-pass style with a hand-written mapping. A style it does not know is quietly turned into a pass-through chain, and its stages are then checked against the diode style. So if a new low-pass style is added and this mapping is forgotten, the build still succeeds and voices in that style do the wrong thing without any warning. Adding a style without saying how the kernels run it should fail to build, and a style the kernels cannot run should go to the scalar pass.

Today `shapeOf` switches on `slopes.style`. It maps svf, milk and acid to `K::Chain::svf`, `K::Chain::ladder` and `K::Chain::diode`, and sends anything else to `K::Chain::passThrough`. After that it works out the style the stages must have by looking back at the chain: svf gives `Filter::svfStyle`, ladder gives `Filter::ladderStyle`, and everything else, pass-through included, gives `Filter::diodeStyle`. For an unknown style with running stages, the check therefore compares those stages with the diode style. If they match, the function returns true with a pass-through chain, and the kernels accept the job. Nothing ties the number of cases to the number of styles. A new style simply falls into `default`.

My plan is to put the mapping in one constexpr table, one row per style, holding the style code, the chain and the stage style. A `static_assert` checks that the table size equals `Filter::numStyles`. A second check, a constexpr loop, confirms that each row's style equals its index, so `shapeOf` can index the table by `slopes.style` directly. I prefer this to keeping the switch with a trailing assert, because the switch has no count to compare against. A table also removes the roundabout chain-to-stage-style derivation: both facts about a style sit in the same row. I need `<iterator>` for `std::size`.

I have to get the edge cases exactly right. A style below zero or at or beyond the table size now returns false, so the scalar pass runs it instead of a kernel pass-through. I do the bounds check before indexing. It comes after the high-pass and post-gain fields are filled in and before the stage count is set. A false return means the caller should not use the shape, so the half-filled fields probably do not matter. I still need to check that callers really ignore them. A known style with no running stages still becomes `passThrough`. `loudness` still depends only on the chain being svf and resonance not being below 0.01. The per-stage style check keeps returning false on a mismatch, now against the row's `stageStyle`.

The test suite's list of chain set-ups uses hard-coded style codes, including a literal 3 for the unknown style. That should change as well. Each slope and control setting should run in every style from zero up to `Filter::numStyles`, which is one past the last style. That way a new style is covered automatically, and the out-of-range case follows the real count rather than a fixed number. The test file then no longer needs the parameter enums header.

The tests should confirm three things. Every known style, across all slope settings, gives the same output through the kernels as through the scalar pass. The style one past the last is refused by `shapeOf` and handled by the scalar pass, where it passes the signal through. Ladder slopes out of range are still rejected.